The launcher can be pointed at a realm's certificate authority with the ORVO_TRUST variable. A bad trust file should stop the start. That covers a path that does not exist, a path that is a folder, or a PEM holding only a key and no certificate. It should not surface later as every request failing. The window should end with the same "OrvoLauncher could not read <path>:" fatal message used for config files. We need a test pinning each of these three cases and the exact log text each one appends.

The fatal-path tests already cover an unreadable or invalid config file. They check that the message "OrvoLauncher could not read <path>:" is shown and that the log beside the program gets the path, a blank line and the cause. The start code is gaining a trust loader, load_start_trust. It reads the file through base::read_file and passes the bytes to launcher::realm_root_store, so a key-only file fails up front. Each failure goes through fatal with the same format: the read error's message, or describe_launcher_error for a store error. So the test can mirror the config test rather than invent a new shape.

I'll run three cases in one table, under SCOPED_TRACE, each with ORVO_TRUST pointing somewhere bad. The cases are a missing file, a directory, and a PEM carrying only a key from TestPki. For each I'll call expect_fatal on the message prefix. I'll build the expected log text as I go, then compare the whole own log exactly. That pins the order, the blank line and each cause: "No such file or directory", "Is a directory" and "the realm's authority holds no certificate". An exact comparison also shows that nothing else is written between the runs. The key-only file needs TestPki, so I'll include its header. The missing file and the folder need no key material.